Several files each keep their own trim, and they disagree: some strip only spaces and tabs, one also drops a trailing '\r'. The interpreter's angle parsing upper-cases suffixes with std::toupper, which depends on the C locale. Reading text should behave the same everywhere, whatever locale Qt sets.

In this file, trim strips only spaces and tabs from both ends. Other files carry near copies, and one of them also drops a trailing carriage return, so text ending in a CR parses differently depending on where it is read. angleFromText's withSuffix lambda compares the last character against std::toupper(suffix). That call reads the C locale, which Qt installs from the environment at startup. It is also the odd one out now that kortext owns case mapping. The text library now has an inline trim that strips the C-locale blanks (space, tab, \r, \n, \v, \f) and a toUpper built on ICU's simple mappings. So I replace the local trim with a using-declaration for kortext::trim, and route the suffix through kortext::toUpper.

I pass the suffix as unsigned char and cast the result back to char. Suffixes are ASCII letters, so ASCII maps to ASCII and the cast is harmless. One behaviour shifts: plainNumber and angle input now also ignore line-end blanks at either end, which I think is what callers want. A test should check that "45d" and "45D" parse the same under a tr_TR LC_CTYPE. It should also check that a trailing "\r\n" no longer blocks a number from being read.